Two calibration settings are still reached by raw string names: the channels-and-bandwidth menu selector "Shadow:Calibr:ChnlsBW" and the "FLASH:Calibr:RecallAll" command. Each is spelled out separately where it is registered and where it is looked up. Give them typed calibration keys like the other calibration settings. A mistyped name or wrong handler type then fails to compile instead of silently matching nothing.

TCalibrationKeySet already holds typed keys for the optical-electrical calibration, the O/E destination and the calibration schedule. The channel/bandwidth radio selector is still registered with a literal name. Its initial value of 0 sits in the registration call. Auto-calibration's EndPart finds the recall-all handler with FindSetting<THandler> and a string. Nothing ties either name or type to a single definition, so the registration and the lookup can drift apart. I will add a TChoiceKey ChannelsAndBand with default 0, and a THandlerKey<THandler> RecallAll, next to the other calibration keys.

TCalibrAdjust then registers the radio handler from the key and drops the explicit .Initial, because the key carries the 0 default. That only holds if AddRadioHandler takes its initial value from a key overload. Nearby handlers in other files are probably already registered this way, but it still needs a look. EndPart's lookup moves to the key. The ExecuteCommandString call still passes the literal command text, because the shell executes a command string. A test should confirm that the selector still starts at item 0, and that a failed auto-calibration still runs RecallAll when the handler exists.